The backup command tests repeat themselves. Two test fixtures, one for the backup command and one for password files, each carry their own identical helper that writes a file with a given mode. Two tests that stop a running backup with SIGTERM each spell out the same stop-and-check sequence. The duplication invites drift: if one copy is fixed or tightened, the other quietly stays behind. I want one shared way to create a file with a chosen mode, available to every core test, and one shared way to stop a backup and check that it left nothing behind. Test behaviour should stay as it is.

Right now BackupCommandTest and PasswordFile both subclass CoreTest only to add a protected MakePrivateFile. That helper calls MakeFile and then chmods the path through NativePath. The two copies are word for word the same. Separately, the BackupCommandRun tests ARunStoppedWithSigtermLeavesNothing and ARunStoppedBetweenArchiverRunsLeavesNoArchiveAndNoWorkFile contain the same seven lines. They assert the process is still running, send SIGTERM to its pid, wait up to 60000 ms, expect a CrashExit, and expect Home() to list no entries, hidden and system ones included.

The file-mode helper belongs in CoreTest itself, next to MakeFile, because nothing about it is specific to the backup command. Putting it there lets both fixtures shrink to empty subclasses. I keep the class names, since the TEST_F declarations depend on them.

In the shared version I take the mode as unsigned rather than mode_t, so the CoreTest header doesn't need sys/types, and cast it at the chmod call. I use QFile::encodeName for the native path rather than NativePath, since NativePath probably lives in a fixture or helper that CoreTest may not see; that is worth a check. I also make it const, matching MakeFile. The header comment carries over the "umask aside" note.

The stop sequence goes into a const member of the BackupCommandRun fixture, StopAndExpectNothingLeft, taking the QProcess by reference. It uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, so the helper returns void. The catch is that a fatal failure inside it ends only the helper, not the calling test. The callers then go on to check StoredBackupList, StoredLastBackupAt and, in one case, MarksFile after a failed stop. Those checks would produce extra noise but no false pass. That is acceptable, though wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if the follow-on failures become confusing. The comment on the helper records why SIGTERM is used, since it is how the timer stops a run, and what "nothing left" means: no half archive and no work file in the home.

Nothing behavioural changes, so no new test is needed. The existing PasswordFile and backup command tests that call MakePrivateFile must still compile against the new signature; integer mode literals convert cleanly to unsigned. Both SIGTERM tests should still pass with identical checks. I still need to grep for other fixtures that define their own MakePrivateFile, which would now shadow the base version.